To let the computer pick a move today, a caller has to build a whole game object around a platform, even a headless dummy one, and set a menu entry to say whether drops are allowed. The bench and the position-answering tool both do this only to run a search. The computer should be able to search on a plain board state that needs no platform and no menu, with the drops choice passed in by the caller. Its move choices must stay exactly the same, so that bench signatures and answers to given positions do not change.

The survey helpers in this file, except 調査_周辺状況, take the full Game. Most only read it: 調査_移動可場所数, 調査_桂狙い, 調査_香狙い, 調査_持駒数, sliderReaches and knightForkGain take a const Game. They look at BOARD, the INFLUENCE_UE/INFLUENCE_SITA maps, ATTACKER_SITA, the two hands and SIDE_COM/SIDE_MAN. The others write to it. 調査_持角狙座標 fills BISHOP_TARGET, 調査_移動不可駒 sets PINNED_UE_ANY and the maps that go with it, and 調査_自守駒MAN_直進駒 clears one square of BOARD and later puts the piece back. None of them touch the platform or the menu. Taking Game is more than they need, and it is why a search needs a HeadlessPlatform.

The real tie to the game is elsewhere. searchComMove reads the drops option through isChecked(g, Menu::MOCHIKOMA), and setUpPosition writes MENU_CHECKED only so the search can read it back. I will add a drops flag to searchComMove and drop that parameter from setUpPosition. Then nothing the search reaches needs Menu. After that, the evaluation (Eval, 盤評価, the decisive/capture terms), Search, prepareComTurn, afterMove and the helpers here can all take ComputerBoard, the board-only state.

Another option is to leave the signatures on Game, or make the helpers templates that accept either type. That would keep the platform dependency, or spread templates through code that has only one real caller type. Changing every signature to ComputerBoard is a plain mechanical rename. Read-only helpers stay const, and the ones that write stay non-const. 調査_周辺状況 already takes a Position, so it stays as it is.

The bench still builds a Game for newGame and for playing random moves with pick. Then it turns the result into an entry with positionOf and sets up a fresh ComputerBoard from it. So the game side must still build, now without a platform argument in that code. How Game holds or relates to ComputerBoard still needs a look, so the rules code that takes Game keeps working. The same goes for the callees these helpers use: 移動チェック is passed g inside sliderReaches, and 調査_自王逃道, 勢力調査 and 盤評価_自角注意_COM are called from the other files. Each must accept a ComputerBoard, or the build fails right at those calls. The two forward declarations of struct Game in the headers become ComputerBoard as well.

I have checked a few edge cases. 調査_持駒数 still returns 0 when the side is neither SIDE_COM nor SIDE_MAN, so ComputerBoard must keep both fields and both hands. 調査_自守駒MAN_直進駒 changes the board for a moment, so it must keep a non-const reference and restore the square it saved in removed. The drops rule stays drops && HAND_KINDS_COM > 0. That matches the old menu check as long as callers pass what they used to store in MENU_CHECKED, which the bench does with p.drops and the position tool with t.drops.

A test should pin down that nothing changed in behaviour. The bench signature over all positions and levels 1 to 3 should match the value from before, and it mixes in the found flag, the from/to squares, the place code and the score. For one position with pieces in hand, upperSideMove should give the same choice as before with drops on and with drops off, and with drops off it must never return a drop. A small test should also build a ComputerBoard without any platform and run setUpPosition, prepareComTurn and searchComMove on it.